The screenshot tool that drives the app through its main views and saves a PNG of each currently has nothing for the tag-download result. After one file is selected, it never shows the editor with several release candidates offered in the matches strip. That screen is one of the app's most distinctive views, so the documentation and visual review are missing it. Add a screenshot of a single file after tags have been downloaded and two candidate releases came back. It should show the matches strip, without the status view or the first-time help overlay.

Today the tool starts a loopback server and gives it canned replies for the artist search and the AcoustID lookup. It points the app at that server and then steps through the views. After selecting row 0 it waits for the editor panel and shoots "3-one-file", then moves straight on to selecting three rows. Nothing triggers a tag download, so the matches view never appears. The server also has no reply for the MusicBrainz recording endpoint, which the download would need.

I register a reply for "/ws/2/recording/" built from a canned releases response that yields two releases. The helper comes from HLVCannedReplies, so I include that header along with the editor view controller and file data headers. Then I take the selected record, call downloadTagsForSelection on the list, and cast the editor panel's view to HLVEditorViewController. The waitFor condition needs several things to hold together. The record must have exactly two Releases, the file manager must report no running operation, the editor must be non-null, the matches view must be visible, and the status view must be hidden. Checking only the release count could catch the UI mid-transition with the status view still up. The cast can yield null, so the lambda checks it before using it.

The first-time download help would cover the strip, so I dismiss it through downloadTagsCloseButtonSelected. I then spin the event loop for 700 ms with a never-true predicate so the dismissal and layout settle before shooting "3-one-file-two-matches". This relies on the canned reply really producing two releases and on the help actually appearing the first time. Both are worth confirming when the tool runs.